Today the packer accepts only one part file, chosen on the command line or typed at a prompt. It also gives no machine-readable record of where each part ended up. I want to pass several input files in one run, with sheet and default copy settings taken from the command line. Any notes from loading should be printed, and command-line input errors should exit with their own status. On request, the run should also write a JSON file listing the placements, the sheet size, the rotation count and how long packing took. Other tools can then read the result without parsing DXF or the text report.

At present PackingJob::loadAndPrepare takes a single path. The driver gets that path from choosePartFile, which returns options.partFile or reads a line from the prompt, and any InputError ends the run with status 1. The job keeps parts_, partCount_ and sheet_, and timing survives only as the formatted timingText_ string. There is no numeric duration to put into structured output. Error messages are prefixed with that single path.

The loader side, loadJob taking a vector of InputFile plus InputSettings, produces a LoadedJob. That holds the prepared parts, part count and sheet, plus items and notes. So I'll add a second loadAndPrepare overload that calls loadJob and moves each piece into the job. The single-path overload stays for now, because other callers may still use it and that needs a look. I keep items_ because the JSON writer has to relate placed parts back to the input items. I keep inputNotes_ so the driver can send each note to console.error before packing starts. The driver keeps the interactive prompt as a fallback by pushing the chosen path when options.files is empty. It returns 2 when error->commandLine is set, so a script can tell a bad invocation from bad input data.

For the JSON, I want seconds as a plain double, not text. There are three packing paths, and each needs its own measurement. packAllParts gets a steady_clock start around the existing call. searchForLayout already has an elapsed duration, so I reuse it and cast it to double. packLayout measures from its entry to after placeOriginals, which makes the clearance mapping part of the run time. writePlacementJson takes a PlacementRun from the driver, which fills in name and input files. The job then fills in the sheet length and width, rotation count, run seconds, and sheetOf_ when severalSheets(). It passes everything to formatPlacementJson and writes through replaceFile, the same as the report. I put it after writeReport in the same namespace. The driver derives the run name from the stem of the first file, and messages use that first path as the source label.

While touching searchForLayout, I'm fixing one annoyance. In improvements mode, a line is printed for every improvement, including tie-breaks that don't change what the user sees. I'll remember the last printed formatted length and unplaced count, starting at -1 so the first improvement always prints. I print only when either of them changes. The comparison uses formatNumber on purpose, because improvements below display precision should not produce identical-looking lines. The liveLine mode is unchanged.

Some edge cases need care. An InputError from the variant is moved out and returned. The unplaced sentinel must not collide with a real count, and a count is never negative. packingSeconds_ needs a sensible default, probably zero, for a JSON file written without any packing; I should check its declaration in the header. sheetOf_ is meaningful only with several sheets, so it is copied only then.

Tests should pin down several things. Loading two files yields the combined part count, and notes come through in order. A command-line input error exits with 2 and a file error exits with 1. The JSON carries the sheet dimensions, the rotation count, a non-negative runSeconds, and a sheetOf only in multi-sheet runs. Improvement output skips a progress event whose formatted length and unplaced count match the last printed line.